When an advert set's XML pages refer to their files with backslashes or doubled slashes (for example "Backup\Ads\a.png" or "Backup//Ads//a.png"), those files are not listed as part of the set, even though the page loader reads those paths and shows those files. Every spelling that the loader accepts should be listed, so the list matches what the page shows.

Today Collector::attribute compares the raw attribute value with the folder string using startsWith. It then takes what follows the folder, after a single '/', as the file name. Only a value spelled exactly "folder/name" matches. Any other spelling of the same file is either skipped, because the prefix does not match, or refused when the next character is not '/'. The page loader reads paths as KyPath, which collapses each run of '/' and '\' into one '/'. So the listed files and the shown files disagree. I want the comparison done in that same form. I hold the folder as a KyPath member instead of a reference to the caller's string, build a KyPath from the value, and do the prefix check and the slicing on its c_str.

The isSafeName check still runs on the normalised rest. Values that name something else under the folder's name ("Backup/AdsX/a") should still be refused, because the character after the prefix is not '/'. The header comment on the index reader needs to say that values are taken in KyPath form. Tests should cover backslash and doubled-slash spellings, including mixed spellings of one file, which should be listed once because of m_seen. They should also cover a folder passed with a trailing or doubled separator, and check that refusals of sibling folders and unsafe names are still logged.